The only way to get a verdict report today is to run the evaluation inside the report renderer, which catches whatever is thrown and returns text. Any tool that needs part of a verdict has to fake it: it throws a made-up failure or returns a made-up result list, then cuts the text at the first newline. The verdict record, the section viewer and the fuzzer all work this way, and the record also collects sections it later throws away. I want the evaluation's outcome available as plain data, so each tool can read it directly and any report text is rendered from that data.

Right now `reportOf` does three jobs at once. It runs a callback, catches an `EAssertion` or anything else, and renders one of three forms. Optionally it also fills a `ReportVerdict` with just the form and a check line. In this file, `expectedReport` gets the report for a check by calling `failCheck(*check, "")` inside a lambda and keeping the text up to the first newline. It gets the unexpected form by throwing a `std::runtime_error`. `judgedVerdict` uses a `VerdictObserver` to push every passed section into the record. When the verdict is not `VERDICT_OK` it clears them all again. So the only way to reach a report line is through an exception, and section data comes from the observer and not from the result.

I want one piece of data that describes the finished evaluation: the verdict kind, the failure if a check failed, and the result list if it succeeded. Building the report text and the verdict line become pure functions of that data. Running the callback and catching exceptions becomes a separate step. I considered keeping `reportOf` with a callback and just widening `ReportVerdict` to carry the message and results. That would still force `expectedReport` and the section viewer to throw in order to render a line. So I am splitting the renderer from the runner. For a check, `expectedReport` then builds a failed-check outcome with an empty message, `CHECK_FILE` and `checkLine(*check)`, and asks for the verdict line alone, with no substring cutting.

`judgedVerdict` will take its sections from the outcome's results, which only a success carries, so the clearing step goes away. `VerdictObserver` keeps only `headerPassed`. One detail needs care. The old records stored `start.position`, and I now derive the position from the result's index plus one. That probably matches, since sections pass in order from the first, but I will check how `SectionStart::position` is counted before relying on it.

For edge cases, a failed-check outcome with no failure attached is not something the runner produces. Still, `verdictText` should fall through to `VERDICT_UNEXPECTED` in that case, and the line renderer should give the unexpected-error message, so nothing dereferences an empty optional. The success form keeps the "OK" line followed by the count and the result lines. The failure forms keep the verdict line followed by a lone -1 line.

The other users change with this. The section viewer stores the whole outcome and renders its unavailable message from the verdict line, and its `failureReportLine` helper can go. The fuzzer branches on the outcome and not on prefixes of the text. It can now compare the rendered count and check line against the outcome itself. Tests should pin down several things: `verdictText` for all three verdicts; that a failed submission yields no sections; that the section numbers and move counts match the success report; and that `expectedReport` for a check equals the first line of the real report when that check fails.